The sources in the graphics and screen-mapping code are wrapped at an older, narrower line width and align trailing comments inconsistently. They no longer match what the project's formatter produces at its current wider limit. Reformat them so that running the formatter leaves them unchanged.

In the ScreenMapping struct, the trailing comments on scaleX/scaleY and pixelRatio sit in a narrower column than the comment on the fit edges line. The Recompute declaration also breaks its parameter list after `locked`, which suits the old width. At the wider limit, the formatter aligns consecutive trailing comments into one column. It also fills the first line of the parameter list further, so `backBufferW` moves up and `backBufferH, gfx::Device* device` wraps. This is whitespace only. Every signature, default value and comment text stays the same.

I reformat rather than tune the formatter to accept the old layout, because other files shift with the same rule. This reaches the adoptContext declaration, Device::createTexture, and the test's lambda table, so the whole tree should move together. Nothing can change behaviour. The check is that the build is unchanged and the formatter reports no differences.